Today the editor has no way to bring transponders in from the satellites.xml file that receivers ship and tools export. It also has no place to maintain network names by hand. Users want to import transponders from such a file and edit networks directly in the editor, so they can keep tuning data current without hand-editing the channel list.

The menu tables declare the File menu as kFileMenuItems and the Edit menu as kEditMenuItems, each a list of SMenuItem pairs of translatable text and command ID, with an empty entry as a separator. I need two new entries. "Import Transponders…" goes into File next to Import CSV, since it is another import. "Networks…" goes into Edit, after Order Like and Find Duplicates, set off by a separator because it opens an editor rather than running a list tool. Both texts use the "MainDialog" context like their neighbours, so the translation tooling picks them up.

The IDs ID_FILE_IMPORT_TRANSPONDERS and ID_EDIT_NETWORKS need free values. I give them 32840 and 32841. ID_LANGUAGE_SYSTEM moves from 32830 to 32880, probably so that the language range, which has kLanguageIdCount entries, can't collide with the tuning IDs. The handlers, the undo texts, the satellites.xml filter and the captions belong in other files. A test should check that both items appear in the right menus with the right IDs, and that no ID clashes with the language range.